Keys are handled poorly when tables are converted to Access. Unique indexes arrive as plain indexes. Key names are cut to 30 characters, so two long names can collide and one key is lost. A key that fails is reported right after the table's create line, even though the rows come later.

I want four things:
- Unique indexes stay unique.
- Key names keep their full length up to Access's real name limit.
- Keys are built after the rows are in, and the log line names the keys that were made.
- A key that cannot be made gets its own log line and is counted in the run result.

Right now keys are made together with the table, before any rows go in. The PrimaryKeyAndIndexesWithTargetNames test pins this down. Its expected log has only create and insert lines, and it asserts that idx_codeorders comes out not unique. For the table with the long name, it expects the primary key to be called "PRIMARY" plus 23 't's, which is a 30-character cut. The failure test builds its broken case from exactly that cut: two index names that become the same once shortened to 30 characters. It then expects a failure message just after the create line, and it still finds the shortened name in the file.

The cause is the old 30-character rule for key names. Access takes names up to 64 characters. Tables already follow that limit: the target name is 56 't's plus "0000". Keys should follow the same limit, so the long table's primary key becomes "PRIMARY" plus 57 't's. With the cut gone, the old collision can no longer happen, so the failure test needs a key that Access rejects for a different reason. Access keys take at most 10 columns. An index over 11 columns is a dependable way to get a "not made" outcome without relying on the name length.

I am moving key creation to after the insert instead of keeping it at create time. Building indexes on a full table is cheaper than updating them on every row. It also lets Stop be checked between keys on a large table, and the keys finished so far stay. The log then gets its own step, "Create keys of table X: …", listing the keys in the order they were made. The server lists unique keys before the others. For the orders table that order is the primary key, idx_codeorders, idx_custorders, then idx_lngorders, and I will note that ordering in the test, since the expected line depends on it. Uniqueness is kept. A key that Access will only take as a plain index should be reported and counted separately, not dropped silently.

There are edge cases to cover:
- When a key fails, the keys after it must still be made. The "Create keys" line keeps only the keys that succeeded (here idx_k3t, ending in "... "), followed by a line starting "Key idx_widet of table t not made: ", then a blank line.
- The table still counts as failed.
- The new counters must show one key not made and none made plain.
- The target must end up with exactly one index, idx_k3t. The 11-column key must not be there at all, not even half-made.

Other parts have to move with this. The run code needs a key pass after the rows, and the run result needs the two new counts. Table-name handling is being reworked in the same change to give names a legal Access form. The name tests in other files already expect Overwrite to reuse the same generated names. I should check that the key names built from target table names line up with that.

The tests should pin down several things:
- the exact key log line and where it sits, after the rows;
- idx_codeorders unique and idx_custorders not unique;
- the full-length primary key name and its columns "a" and "b c" on the long table;
- in the failure case, the line count of 7 plus the 3 completion lines, the order of the first five lines, the not-made prefix, and a blank line after it;
- the counters;
- the single surviving index.